The up/down spin arrows beside numeric and date fields do not line up with the field next to them. The pair stretches or shrinks with whatever height the layout gives it instead of matching the text field. The spin control should be exactly as tall as a standard line edit, with each arrow taking half of that height, so the arrows sit flush with the field they step.

Right now each arrow button has a Fixed horizontal and Expanding vertical size policy. The SpinControl itself is Fixed in width but Preferred in height. So the vertical size comes from whatever the layout hands it, and the tool buttons' own minimum and hint heights push it taller than the field beside it. The cure is to make the control a fixed size: 18 wide, matching the buttons' fixed width, and as tall as a default QLineEdit's size hint. A fresh QLineEdit is the simplest honest measure of the field height in the current style. It only works if the buttons stop asserting their own height. So I give them an Ignored vertical policy and a zero minimum height, and the vertical layout with no spacing then splits the fixed height evenly between them.

Other windows adjust their own rows in ways that may relate to this, such as keeping room for messages that appear later. Those changes stand apart from this one. A test should check that the control's height equals a line edit's hint height and that the two arrows split it between them.